When a sample view holds thousands of font tiles, repainting a single tile, or a label inside one, is slow. Qt works through the whole crowded flow to decide what the repaint overlaps. Showing the flow should stay responsive however many tiles it holds, and it should look exactly the same.

Today TPanel::refresh just calls update() when the panel is in view. The deferred first paint in paintSample also schedules plain QWidget::update. For a widget with many siblings, Qt checks each repaint against every sibling stacked above it, and does the same for the parent against its own siblings. So a tile in a flow of thousands, or a nested TPanel inside such a tile, costs a walk over the whole flow on every repaint. My plan is to climb parentWidget() while it is still a TPanel, which reaches the outermost tile. If that tile's parent has more than CrowdedParent children, I update the flow over the rect given by mapTo(flow, QPoint()) and size(), which paints the same pixels. Otherwise I keep the plain update().

The deferred paint should go through refresh so it takes the same path, and it also stops repainting once the tile is out of view. A null flow falls back to update(). A test should check that a tile still repaints correctly when its flow is crowded.